Serving many HTTP requests is costly and sometimes breaks. Every request leads to a socket notice that goes to the owner through a posted event, which wakes the event loop with a system call each time. Every accepted connection is also set to reset on close, so an HTTP client can lose the end of an answer that was still in flight. HTTP connections should close in order once their answer is sent; command connections should still reset at once. The editor also needs to learn when queued outgoing data has been fully sent or dropped, so it can tell when a dialog send is done.

Right now, when NotifyOwner cannot call the owner directly, it queues a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the useful property that a pending notice dies with the socket if the owner destroys it first. But a posted event has to wake the loop, and one such notice comes with every HTTP request. A zero-interval timer started on the loop's own thread gets the same deferral without that wake-up. So I keep a single-shot QTimer member and a deque of pending notices. Because the timer belongs to the socket, destroying the socket still drops whatever is pending. Several notices can arrive before the timer fires, so the deque keeps them in order and the handler delivers one per firing. It pops the front and restarts the timer if more remain, all before calling SocketNotified. That call comes last because the owner may delete this socket inside it, and nothing may touch members afterwards.

In OnAccept, every accepted socket currently gets SO_REUSEADDR and SO_LINGER with a zero timeout. That makes close send a reset, which is right for a command connection the editor drops. For an HTTP connection it is wrong, because the response may still be leaving. SO_REUSEADDR does nothing useful on an accepted socket, so I drop it. The reset-on-close behaviour moves behind a base-socket call, and I apply it only when the accepted socket's id is kCommandConnection. With no options set here, the netinet and sys/socket includes can go. I still need to check that the base class offers that call, or add it.

The owner also needs a hook for the send queue becoming empty. I override OnSendQueueEmptied and forward it to owner_->SendQueueEmptied when an owner is set. The SocketOwner interface gets a default empty body for it, so other owners need no change. I need to confirm the base socket actually calls this virtual both when queued data reaches the kernel and when it is dropped.

Tests should pin down several things. Two notices raised in a row reach the owner in order, one per timer firing. An owner that deletes the socket during a notice receives no later notice. A large HTTP response reaches the client intact and ends with an orderly close, while a command connection still resets on close. The empty-queue hook fires after a send that had to queue.